The backup form's two ways of scheduling a copy, the SQL Server Agent jobs and the crontab task, each carry their own copy of the same steps. Each validates the data, marks the button busy, creates the schedule, saves the backup settings and shows a "not created" warning with the reason on failure. The form also turns exceptions into text with a private helper that other forms duplicate in their own way. Both schedulers should behave identically, and error reasons should read the same across forms, so that a fix in one place reaches all of them.

Today CrearTareaAgenteSQL and CrearTareaProgramadaWindows repeat the same frame. Each returns false if ValidarDatosCopia fails. Each holds an Ocupado on pbCrearCopiaSeguridad while it runs, does its work, calls GrabarConfiguracionCopias and returns true. Each catches std::exception and shows kNoCreada plus the reason. Only the middle differs: the agent path runs the job statements for five days, and the Windows path calls crearTareaCrontab. The reason text comes from a local textoError. It tries a dynamic_cast to Exception to use Message() and falls back to what() decoded with fromLocal8Bit. The restore handler and the "add all databases" handler use the same helper.

I'll pull the frame into one private member, crearTarea, which takes a std::function<void()> holding the scheduling work. Each public entry point then just passes its lambda. A template member would avoid the std::function overhead, but this runs once per button click, so that doesn't matter. A non-template declaration in the header also keeps the body in the source file. The header needs <functional> and the new declaration.

For the error text I'll drop textoError and use the shared TextoExcepcion from core/sql/MensajesSQL.h. The copy form is moving to it as well and dropping its separate Exception catch. Having one function means all forms word error reasons the same way. I'm assuming TextoExcepcion handles our own exception types at least as well as textoError did. That's worth a check, since the copy form now throws EDatabaseError, and the message should still carry the engine text and the table name.

Ordering stays as it was. Validation runs before the busy guard, so an invalid form never flips the button. GrabarConfiguracionCopias runs inside the try after the work succeeds. So a failed schedule writes no settings, and an exception from the save itself also becomes the warning and a false return. The busy guard is scoped to crearTarea, so it outlives the lambda and is released on both paths. The agent lambda's early-exit loop keeps its meaning. Any exception it raises goes up to crearTarea's catch, as the old try block did.

Nothing in the public interface changes. Callers of the two Crear functions see the same booleans and messages, apart from any wording difference between TextoExcepcion and the old helper. The restore and database-listing handlers switch to TextoExcepcion too, so textoError has no callers left and can go.

The tests should pin down the behavior on both paths. The existing test where the agent is missing should still produce no jobs and no settings written. The crontab tests should still put the task line in the crontab and keep the owner-only runner file. Those crontab tests repeat the same radio/password/databases setup, so a small TareaCrontab helper in the fixture tidies them. One of them used a different password; it doesn't matter for what those tests check. A failure on the crontab path should also show kNoCreada with the reason and leave the settings unwritten.